When a VST3 plugin changes its own parameter values, for example after loading a preset from its own editor, the host's bypass indicator goes stale. The host should pick up the plugin's current bypass state and refresh its display so the two stay in step.

The class declares RereadParameterValues as a virtual with an empty inline body, so when the plugin signals that its parameter values have changed, nothing happens. Most parameter values are queried from the controller at the moment they are displayed, so those are not a problem. Bypass is different. It is cached in m_bypassed, and that cache is never refreshed on this path. I will move the definition into the source file. It will read the bypass parameter through m_controller->getParamNormalized(m_parameters.BypassId()), wrapped in Platform::GuardedCall, then notify listeners with OnDisplayChanged so views redraw. I am not rebuilding the whole parameter list, because the list itself has not changed and RebuildParameterList already exists for that case.

Edge cases: with no controller, or when HasBypass() is false, the method returns early and does nothing. Bypass counts as on only when the normalized value is exactly 1.0. A test should set the plugin's bypass parameter on the controller, trigger the reread, and check both the bypassed state and that OnDisplayChanged fired.